When a PMX model has an English name for a material, rigid body, joint or similar element that uses characters Shift-JIS cannot hold, the info read runs the English-name rules on the lossy Shift-JIS form. It then counts the name as one the rules would change, even though the author's name is fine, and a later save would turn the missing characters into '_'. Such names should be kept and left out of the count, as the PMD path is being taught to do. The PMD and PMX readers should also report early ends, broken files and bad headers with the same messages and status values.

Today this reader keeps its own read state: a `readStatus` integer with sound, broken and ended values, a `where`/`whereIndex` pair set by `at()`, and the helpers `stopbroken`, `stopended` and `endcheck`. It also has a hand-written magic-byte loop in `header()` and its own open logic in `pmdinforead`, which converts a wide path into `pathbuf` to print "Reading from:". The PMD reader has an almost identical copy of all of this. I want the PMX and PMD readers to judge names the same way, and two diverging copies of the end and broken handling make that harder to keep straight. So I move it into one shared checker, `io/rfcheck.h`, and have both readers call it: `rcat`, `rcended`, `rcbroken`, `rcendcheck`, `rccountended`, `rcmagic`, `rcopen` and `rcstatus`, with `rckind`/`rcindex` for the messages that stay local.

The real bug is in `countenglish`. For every English name it converts to Shift-JIS with `pmxnamesjis`, runs the kind's rules, and counts the name if `strcmp` sees a difference. For a UTF-16 or UTF-8 name with characters Shift-JIS lacks, the converted text already has substitutes in it. The rules then see something other than what the author wrote, and the name gets counted and replaced. For the base kinds (bones, morphs and frames, going by the PMD side's comment) the rules are meant to produce their own names, so I keep the old path there. For the other kinds I first ask `pmxnameexact`, and if the text is not exact I keep the name with `keepname` and return without counting. I also replace the bare `strcmp` with `ruleschanged(kind, ...)`, probably a shared rule for what counts as changed, so the PMD reader and this one can agree. I still need to confirm what it does beyond a plain comparison.

I choose a shared module over patching each reader separately because the message texts have to stay identical: "file ended inside the %s", "file ended at %s %d", "file ended at the %s count", and the illegal-format line with offset and byte. I need to check that the shared versions print exactly these, with the same -1/0 return conventions. `getcount` keeps the same order, reading the long and then setting the kind, and `getinner` and `textfailed` keep their wording, now using `rckind()`/`rcindex()`.

Edge cases to watch. A failed open used to leave status broken, because `readStatus` was set to broken before opening. `rcopen` must do the same, and that needs a look. A bad magic still makes `header()` return 2, and I call `rcbroken()` there before `rfclose`. `trailing()` now calls `rcwhole()` both when the file ends cleanly and after it reports trailing blocks, probably to record that the read went to the end. The statuses returned by `pmdinforeadstatus` must still be 0, 2 and 3 for existing callers.

Related pieces change too. The PMD reader gets a separate `kindChangeCount` for the model name, and the startup code copies it into `pmxModel.kindChangeCount` instead of zero. The rewriter passes the same exactness to `fillenglish` and marks names or kinds as changed only when the bytes really differ. The shared copy-and-error handling moves into the save module.

Tests should check that a UTF-16 PMX whose material or joint English name holds a character outside Shift-JIS is kept and not counted, while a bone or morph with such a name still goes through the rules. They should also cover files truncated inside a count, inside an element and between elements, checking both the message and status 3. Finally, a wrong magic should give status 2, and a clean file should give status 0.